The 3D Terrain View is costly in two ways. Every frame goes through an offscreen buffer and is then composited into the window, which adds to each repaint. And while the main window has handed the pointer to the 3D view, the view redraws frame after frame at the display's pace even when nothing moves. That burns CPU and GPU for no visible gain.

Frames should reach the screen directly. While the pointer is in the view, a still red marker should stand on the terrain where the pointer left the texture view. An idle view should draw no frames at all.

Today TerrainViewWindow is a QOpenGLWidget. Its initializeGL, resizeGL and paintGL draw into the widget's framebuffer, and Qt then composites that into the window. While PointerIn3D is set, a connection from frameSwapped to NextPacedFrame asks for another frame after every swap. This is how the pointer is drawn live, and it never lets the view go idle. The renderer's DrawTerrainFrame takes the cursor position for the same reason.

To draw straight to the screen I want a native OpenGL window: a small QOpenGLWindow subclass that calls back into the view for initialize, resize and paint. I embed it with QWidget::createWindowContainer and make TerrainViewWindow a plain QWidget. Turning the whole view into a QOpenGLWindow would lose the owned top-level QWidget behaviour the app relies on: the owner, closeEvent, hideEvent, focus and cursor handling. The container keeps all of that. The pointer becomes a marker placed on the ground at the point PointerMarkerPosition computes, so it only changes when the scene does. Pacing and NextPacedFrame can then go, and DrawTerrainFrame no longer needs a cursor position.

Some details need care. InitTerrainView used to force context creation with grabFramebuffer while shown off-screen. Now it has to ask the GL window to create its context explicitly. Tests and benchmarks still call isValid, grabFramebuffer, makeCurrent and doneCurrent, and wait on frameSwapped, so the view has to provide these itself. It forwards them to the GL window and re-emits its frameSwapped signal. grabFramebuffer must paint and read back before any swap, or it reads a stale buffer. A repaint from the shell's invalidation lands in paintEvent and has to trigger a frame in the GL window. Mouse moves now land in a native child, so the container needs mouse tracking. Whether the hand-back at the right edge still reaches mouseMoveEvent still needs a look.

The test should build a flat block and look straight down. It should then check four things: no red near the marker's ground pixel before the hand-over, plenty of red after TakePointer, FramesDrawn unchanged across an idle wait, and the marker gone after the pointer returns. Because the move now comes through the window system, the hand-back check should use a real QCursor::setPos and wait for PointerIn3D to clear. The benchmark should connect to the view's own frameSwapped signal.